In networked draughts, when one player right-clicks to remove a piece, the other computer takes only the piece off. A selected piece and an unfinished capture chain stay there, so the two computers no longer agree. After a removal, both computers should end up in the same state.

Today the network handler for "8" just calls RemovePiece on the square. On the remover's side, DraughtsRemovalClick leaves more behind. The selection is cleared, and if a capture chain is pending it ends, with the turn decided by which list the piece was in. A piece in BlackHuffList gives white the move. A piece in WhiteHuffList gives black the move. The receiver keeps its old SelectedFile/SelectedRank and CaptureChainPending, so the next moves go differently on the two computers. I am adding a receive-side routine that mirrors the click's aftermath rather than sending extra state over the wire. That keeps the "8" message unchanged.

The lists must be read before RemovePiece runs, because the cell is empty afterwards. A receiver that joined late has no lists. There I fall back to the piece's colour, negative meaning black. The side to move changes only when a chain was pending. Tests should cover a chain ended by removing either side's piece, a receiver that had picked a piece up, and a late joiner, and check that the chain flag and side to move end up the same on both computers.